Program paths are Windows-1252 text, but the POSIX layer compares and upper-cases them as ASCII only. It also treats names on disk as if they were already in that code page. A path such as /SRV/PHONE/JÜRGEN therefore does not find /srv/phone/jürgen. The log tool's path upper-casing also leaves accented letters alone. Case handling for paths should cover the whole code page, and UTF-8 names on disk should resolve.

This file already has a private UpperChar in its anonymous namespace. It folds a-z, the accented small letters 0xE0-0xFE except 0xF7, and the four caron and diaeresis letters, and UpperCase and EqualIgnoringCase are built on it. The log tool's ProgramPath and the POSIX path matcher each have their own ASCII-only loops instead. So the program's folding and the platform's folding disagree on the accented small letters and the four caron and diaeresis letters. I move the rule into the code page module as UpperCp1252, next to Cp1252ToUtf8 and Utf8ToCp1252. Platform code can then use it without reaching into core, and this file calls it in place of its private copy. Moving the module is probably why its header path changes from core to platform.

This file's behaviour should stay byte-for-byte the same; only the function's location changes. The real work is elsewhere. MatchComponent converts each component to UTF-8 and compares folded code-page forms. WindowsDir and ProgramFolder hand back code-page text. The log tool converts its positional argument. A test should pin down that UpperCase maps 0xFF to 0x9F and leaves 0xF7 alone. It should also check that a lookup for JÜRGEN resolves to jürgen on disk.